The timer monitor signal tests are flaky. They depend on fixed 100 ms sleeps and assume the simulated video input has delivered a frame by then, which is not guaranteed on a slow or loaded machine. In the lost-signal test, a frame already in flight when the signal is switched off can also be counted as a live frame, which disturbs the expected restart schedule. The tests should only judge the monitor's behaviour once frames have really arrived or stopped. They must pass reliably on any runner without padding the delays.

Right now each test sleeps for 100 ms and then ticks the monitor, on the assumption that group 0's input has produced frames during that window. Nothing checks this. If the simulator is slow to start, the first tick sees no new frames, and the assertions about "frames flow: no picture" and the indicator being 1 fail for reasons that have nothing to do with the monitor. The same guess is made after the signal returns. The frames-without-signal test also relies on the sleep to make sure a frame exists while signal_present is 0.

I want to wait on the real condition and not on time. GetViInputStat reports a frame count for a group. I will add a small static helper to the fixture. It reads the count once, then polls every 5 ms until the count changes, and returns true when it does. The timing comparison is strictly less than a 10 second deadline, and the helper returns false when the deadline passes. Callers wrap it in ASSERT_TRUE, so a dead simulator fails loudly instead of producing a confusing assertion later. I prefer this to a longer sleep, because a longer sleep is still a guess and makes every run slower.

There is a second race in the lost-signal test. After media_sim::set_signal(0, false), a frame that is already in flight can still bump the count. The monitor would then treat the first no-signal second as healthy and shift the restarts away from 3, 8 and 13. The receiver's report clears signal_present, and the monitor treats frames without a reported signal as no signal, which the other test pins down. So I will set config.group[0].signal_present to 0 together with the simulator switch, and back to 1 when the signal is restored, before waiting for a new frame. This keeps the config in line with what the receiver would report.

The expectations stay the same: restarts at no-signal seconds 3, 8 and 13, the picture shown while the signal is lost and hidden after it returns, and the indicator at 1. What changes is the setup. It now guarantees that a fresh frame has arrived before each check that depends on one, and that the loss of signal counts from the very first tick.